The group list on the main window is created at fixed pixel coordinates, so it only lines up with the log pane it sits over when the dialog font measures the usual way. On systems where the font or DPI differ, the list is misplaced or misshapen. It should always cover exactly the log pane's area.

Today createGroupList builds the list view at a hard-coded place: 17, 54, sized 455 by 203. Those numbers match the log pane (IDC_MAIN_LOG) only under the usual dialog font metrics. The dialog template is in dialog units, so the pane scales with the font while the list does not. That is the cause of the mismatch. Scaling the constants myself with MapDialogRect is one option. I would rather read the real rectangle of the log pane with GetWindowRect and map it from screen coordinates into the window's client coordinates with MapWindowPoints. That way the list follows the pane wherever the pane really ends up.

The old numbers stay as a fallback rectangle, used if the pane is missing or GetWindowRect fails. The RECT's two corners go to MapWindowPoints as a pair of POINTs. Width and height then come from right minus left and bottom minus top. I should check that the window can't be mirrored (RTL), because mapping would then swap left and right. A test should pin down that the list's client rectangle equals the log pane's, probably checked in the screenshot pose tool under a non-default font.